When the Firebase session loses its sign-in on its own, for example when a refresh fails and the credential is cleared, the account layer never announces a sign-out, so the UI keeps acting signed in. The account should report sign-out whenever the session stops being signed in, and callers should be able to pass session options through the account.

Right now FirebaseAccount owns the secret store and builds a FirebaseSession from the store and the CloudEndpoints, then forwards queries such as stored() to it. Nothing links the session's state changes to the account's signedOut() signal. Sign-outs the account starts itself may already emit it, but a session that drops its credentials by itself goes unnoticed by whoever listens to the account. I'll connect to FirebaseSession::profileChanged and emit signedOut() only when m_session->signedIn() is false, rather than adding a separate sign-out signal to the session, because profileChanged already fires on these transitions. Using m_session.get() as the context object ties the connection's lifetime to the session, which the account owns.

I also need the constructor to accept FirebaseSessionOptions and forward them, so every construction site and the header need updating. One edge case: if an explicit sign-out path already emits signedOut() and the session then emits profileChanged, the account may emit twice, so that path probably needs a look. A test should drop the session's credential, check that signedOut fires, and check that it does not fire on a profile change while still signed in.